The picker and selection-screen sources no longer match the project's intended formatting. Several declarations in the picker header run past the line width that other code keeps to. Across the related sources, opening braces of functions and constructors sit on their own line rather than attached. The whole area should follow one consistent style so that formatter runs produce no churn and reviews only show real edits.

The header declares `open_pkg_dialog`, `take_picker_result` and `commit_pkgs` with parameter lists on lines longer than the width the rest of the code respects. `open_pkg_dialog` is already split, but at the wrong point, so its first line is still too long. The matching definitions in the picker source, the selection-screen helpers and the test helpers also put function and constructor braces on a line of their own. This looks like the code was formatted under older settings, probably a different formatter configuration. The fix is to reformat under the current style, not to hand-tune each line. That means wrapping parameters at the column limit with continuation lines aligned under the opening parenthesis, and attaching opening braces to the signature.

Nothing here may change behaviour. Signatures, default arguments such as `deferred_quit = false` in the test helper `pick`, and comments must stay the same. Only whitespace and line breaks may move. I will make the header and the source files agree, so that a declaration and its definition wrap the same way. No new tests are needed. The existing picker, start-folder and `regular_pkg` tests should build and pass unchanged, and running the formatter again should leave every file as it is.